The BMP row reader is only exercised against pictures decoded from memory. Nothing checks that reading straight from a file on disk gives the same pixels as decoding the whole file, whether the rows are read whole or as horizontal pieces. Pieces are what we use when a picture is too wide to read whole rows at once. Reading from an open input file should match the in-memory decoder for every sample BMP in the test data and for a very wide picture. That should hold for pieces that start at any column, are narrower than a row, or are wider than a single read.

Today's row-reader test decodes buffers in memory and compares rows read in any order against DecodeBmp. The file path, where BmpRowReader is built over an InputFile and ReadBmp reads from that file, is not compared against the decoder. I want a test that walks every .bmp under the test data's bmp folder and adds one generated picture wide enough that a single row is larger than one read. A Scene of 300007 by 3 written as 32-bit gives rows of about 1.2 MB. For each path I decode the file's bytes with DecodeBmp as the reference, check that ReadBmp on an InputFile matches it, and then read the picture back in pieces through BmpRowReader::ReadRows.

The pieces cover the cases I worry about. A full-width piece from column 0 is one. A piece from column 8 to the end is another. A narrow piece of at most 5 columns from column 16 probably hits a partial read within a row. A piece starting at width / 16 * 8, about the middle rounded down to a multiple of 8, runs to the end of the row, and on the wide file it is still far wider than one read. Small sample files may be narrower than some offsets, so I skip any piece whose column count is not positive. Rows are read two at a time from the top, with the last call clamped to the remaining height, so an odd height is covered. I compare each output row to the reference slice starting at x and report the column and row on failure.

I need FileIO's header for InputFile and ReadBytes. TempFolder and WriteBmp32File probably come from the support helpers already used elsewhere in the file. If ReadRows currently assumes whole rows, or reads a whole row into one buffer, the wide case should fail until the reader handles pieces. That may mean changes in the reader itself, which still need a look.